The display settings pane still has two empty spots. The element list under the preset picker is a bare row that nothing fills, and the "Editor" panel shows no real editor unless a caller provides one. Users can't see the active preset's elements, can't add an element, and can't edit one's text and background colours or its role. The pane should list a chip for each element of the active preset along with an "Add Element..." menu. Clicking a chip should open the Editor panel on a working editor for that element, and that editor should use the same colour picker as the bulk style panel.

Today the pane builds `elementList_` as a plain QWidget named "elementList" and exposes it through `elementList()` as a row with no layout. The header comment says whoever builds the element list is meant to give that row a FlowLayout with spacing 6. `Services::standard()` leaves `makeElementEditor` empty, so the Editor panel has nothing standard to show for a selected element. The header comment says the panel falls back to "Select an element to edit it." when no element is selected. Both slots were left for other work, and that work is now ready: there is an element list view and an element editor.

For the list, the slot pattern doesn't earn its keep. No caller needs to substitute the list, and it has to reach into the pane in two ways. It needs `bulkStyle_`, and it needs a way to open the Editor panel when a chip is clicked. So I construct an `ElementListView` directly, from `state`, `bulkStyle_`, and a callback that runs `insertPanel(RightPanel::editor)`. I also tighten the `elementList()` accessor and the member type to `ElementListView *`, so tests can drive the chips without casting. The object name stays the same.

For the editor I keep the `makeElementEditor` service, because callers and tests may still want to supply their own widget. The standard service just forwards to a new public `makeElementEditor(id)` on the pane. That method builds an `ElementEditor` from `state_`, the id, and the pane's `pickColor` and roles. Reusing `services_.pickColor` means a test that stubs the colour picker covers both the bulk style panel and the element editor. I update the `pickColor` comment to say so.

The editor's role picker needs a `RoleSource`. I add a `roles` service as a `shared_ptr<const RoleSource>`, defaulting to null. When it is null, the pane creates a `QueryResolverRoles` over `state_.queryResolver()`. The new comment says that resolver is read under the state object's lock, and I should confirm that `QueryResolverRoles` actually does this. A test can then pass a fixed role list without needing a live resolver. I build the default at editor construction, not once in `standard()`, because `standard()` has no state to work with.

I also expose `elementBinding(id)`, which returns `{state_, id}`, as a convenient read/write handle for one element. The important edge case is an element that disappears while its editor or binding is still alive, for example after a switch of preset or a deletion. In that case the binding should read as a placeholder that is never stored, and it should drop writes. I need to check that `ElementBinding` really behaves this way, and not just say it does in a comment. The class comment, the forward declarations (`ElementEditor`, `ElementListView`, `RoleSource`), and the includes need updating to match.

Tests should pin down several things. With an active preset, the element list shows one chip per element. Clicking a chip opens the Editor panel. The standard services produce an `ElementEditor` for the selected element. A stubbed `pickColor` is the one the editor's colour wells call. A supplied `roles` source is the one that fills the role picker. A binding to a removed id reads as a placeholder and ignores writes without crashing.